When a conversion's planned output name is taken by another file after the job was planned, the finished work is thrown away and the job fails as "output name unavailable." The output should be kept under the next free name, e.g. "taken 2.zip", and the other file left untouched.

Right now StagedOutput::commit() moves the staged result onto m_destination with moveWithoutReplacing. If something has appeared at that path since planning, the move fails and the error surfaces as outputNameUnavailable. Archive, image and PDF jobs all lose their finished work that way. Because the refusal happens at the final placement step, I can fix it there once instead of in each engine. The destination-taking commit(destination) also needs to stop assigning m_destination before the move succeeds. So I split the move into a place() helper that records the destination only after success. commit() tries the planned name first. On outputNameUnavailable it walks OutputNaming::successors, checking existence through the file service, and on failure rethrows anything that isn't a name clash.

Folders and files number differently, since only files keep their extension after the number. So StagedOutput has to remember whether it was made as a folder, and the move constructor has to carry that flag along. If every candidate is taken, I still report outputNameUnavailable for the originally wanted path. In the archive test, a file written to taken.zip mid-plan should now yield "taken 2.zip", non-empty, with "mine" intact in the original. The image and PDF tests need the same update.